Inserting a file into the editor currently opens the path twice. The first open is a probe that refuses folders and FIFOs, and the second open reads the bytes. Between those two opens the file can change. Inserting a file should read only a regular file, in one open, and fail cleanly otherwise.

Today CEditSession::InsertFile opens a CStrStdioFile only to check that the path is a regular file. It then opens the same path again with std::ifstream and copies rdbuf into an ostringstream. Nothing ties the second open to the file the probe checked. The same two-step pattern, or a bare ifstream read with no regular-file check, is repeated in the script commands, the indexer clipboard command, the drive ReadFile helpers, parameter defaults, the target download and template ReadAll. I want one shared whole-file reader. It should open with the regular-file check, read from that same descriptor, and report the bytes, an ok flag and a reason.

InsertFile keeps its contract. It returns false when the read fails, and true without editing when CanEdit is false. CStrStdioFile::Open should take its open-and-check logic from the same place, so folder, FIFO, socket and device messages stay in one spot.

A test should pin down three cases: InsertFile refuses a directory and a FIFO without blocking, and it inserts the exact bytes of a binary file.